When the edit pane is resized, or its font changes, while it wraps lines to the widget width, the caret can slide out of view. Only the top line is kept in place, so a user typing near the bottom suddenly loses sight of where they are typing. If the caret was visible before the width changed, it should still be visible after. Otherwise the view should keep its top line as it does now.

Today ApplyWrapWidth remembers the top line from the vertical scroll bar, sets the new wrap width on geometry_, updates the scroll bars and scrolls back to that top line. Rows above the caret can grow or shrink with the new width, so the caret's row moves even though the top line stays. I want to check whether the caret is in view before anything moves, by intersecting viewport()->rect() with CaretRect(). If it was, I set revealCaret_ so the next relayout scrolls it back into view. I OR the flag into revealCaret_ rather than assigning it, so a pending reveal is not cancelled. I also compute the width first and return early when it equals geometry_.WrapWidth(). A resize that changes only the height then does not rewrap or move the view. That early return means resizeEvent can call ApplyWrapWidth unconditionally, which covers NoWrap because the width is then 0.

Because ApplyWrapWidth may now return without scheduling anything, resizeEvent and the FontChange branch of changeEvent have to call ScheduleRelayout themselves. Otherwise a height change or a new font with the same wrap width would never lay out again. A test should resize a wrapped pane whose caret sits low in the view and check that CaretRect still lies inside the viewport. It should also check that a caret that was out of view stays out of view while the top line is kept.